ProxyViewModel has grown into one flat object that holds everything the panel, window and tray need. That covers run state, toggling, status text, the listen port, certificate and CLI actions, action messages, source apps and configuration flushing, all as properties and methods on a single class. Its header comment is a long catalogue and hard to keep straight. The controller should be split into coherent sections, each reachable from the view model with a header of its own. Every caller, including the shell and integration tests that drive the proxy, should keep working against that structure. Behaviour must not change.

Today this test file drives everything through ProxyViewModel directly. The shell child connects to isRunningChanged on the view model. Inside that handler it prints activeListenPortValue(); after the connect, it calls setSourceApps(QString()) and startProxy(). The termination-refusal test calls startProxy(), waits on isToggling(), checks isRunning() and statusText(), and later calls stopProxy(). All of those members are being moved off the view model into section objects. Those are run() for the proxy's run state, actions() for the shared busy flag and last failure, and configuration() for sourceApps and flushing. The old calls here will stop compiling, so this file has to follow.

I keep each call site's meaning and only change the path. The running signal comes from the run section, so the connect targets vm->run() with &ProxyRunState::isRunningChanged. The lambda still receives a bool and returns early when it is false. The port read becomes vm->run()->activeListenPortValue(). isToggling is the one busy flag every action shares, so it moves to vm->actions() and not to run(), even though it looks like run state. I could add forwarding accessors on ProxyViewModel to keep this file untouched. That would rebuild the flat surface the split is meant to remove, and the view model's header would go back to listing everything. Pointing straight at the sections keeps the tests honest about where each piece lives.

The lambda captures vm, a raw pointer owned by the shell, and the section pointers come from it on each call. That means nothing new is kept across the connection's lifetime, but I should check that run() returns a stable object owned by the view model. Connecting to it once at startup relies on that. The edit path in the shell child keeps calling setField on the mock rules model, and it stays as it is. The termination test's expectations stay the same too: the literal statusText "代理仍在运行", the gsettings mode values, and the terminationAnswered spy on the delegate.

The other integration tests (waitIdle, startAndWait, the rule-list save tests) need the same mechanical rewrite, and so do the QML bindings and the tray, which I still need to go through. The tests should pin down a few things against the new paths. Starting reports RUNNING with the bound port. A refused quit while restore fails leaves the proxy running, with no pending termination and the system proxy mode 'manual'. A later stop returns the mode to 'none'. If those pass unchanged, the split has kept its behaviour.